Turning a two-character card text such as "Ah" into its card code (0..51, -1 for anything else) is only possible through the Qt project-file reader, where it is wrapped around a call that throws. Non-Qt session code and tests need the same lookup, with the same rules, without pulling in Qt.

Today `cardCode` in the project-file reader first checks that the QString has exactly two characters, both below 0x80, and copies them into a char pair. It then calls `velmora::parse_card`, catches `std::invalid_argument`, and maps that to -1. Only the QString wrapper and the non-ASCII guard are Qt-specific. The try/catch around `parse_card` is plain standard C++, so I am moving it next to `hand_class_label` and `hand_class_index` as `card_code(std::string_view)`, declared in the header with its contract. `cardCode` keeps its ASCII guard and calls `card_code`. That means the reader no longer needs `<stdexcept>` or `core/cards.h`. The action_labels file gains `<stdexcept>` and should get the cards header if it doesn't already include it.

I am keeping the catch narrow, for `invalid_argument` only, so any other exception still escapes as it does now. The test should pin down several cases. "2c" gives 0, and "Ah" gives 50 in any letter case. "as" gives 51, and both "Ts" and "tS" give 35. Empty, short, long, "1s", "10", "Ax" and " A" all give -1, which depends on `parse_card` throwing for each of those.